The declaration scan in the names layer is on a hot path: it runs once per source leaf. Each leaf's text is checked against a handful of keywords and punctuation. That checking should cost as little as possible, with no temporaries and no work beyond what a plain string comparison needs. The results of the scan must not change.

Today opensDeclaration takes a const std::string&. ownTypeMarks calls it for every non-comment leaf and then compares leaf.text against "catch". Inside the catch branch it compares the text of the catch leaf and of each following leaf, until the depth returns to zero, against "(" and ")". Comparing a std::string with a string literal goes through a traits compare. Passing the word as a std::string_view lets each equality check against a literal reject early when the lengths differ, which they do for almost every leaf. I change the parameter to std::string_view and include <string_view>. Existing callers that pass std::string still work, because the conversion is implicit. I also view the text at the catch check and in the parenthesis depth loop, and I hoist the view into a local so it is made once rather than twice per iteration.

The semantics stay identical. That includes the case where "@interface" counts as a declaration opener and the depth walk still breaks at depth zero after the first leaf. Sibling code gets similar hot-path care, with try_emplace and reserve, but nothing there depends on this. A test should pin down that the marks ownTypeMarks returns for class, enum, throws and a catch clause with nested parentheses are unchanged.